The test helper that reports the semantic error for a source only runs the C emitter. Refusals such as undefined routines or values C cannot hold are now found before emission, so the helper misses them. It should fail a source the way a real build does.

EmitError in this test helper binds the source, calls EmitProgram, and returns any SemanticErrorException it catches. That worked while the C writer made its own refusals. Now the emitter's contract is to write whatever ProgramCheck accepted, and the refusals live in ProgramCheck::Run. The helper no longer sees them. Tests that expect an error would probably get nullopt, or get C that does not compile. So the helper must run ProgramCheck::Run on the bound program before EmitProgram, in the same try, and keep the same return shape. I also need to include ProgramCheck.h and reword the comment to say it checks and emits as a build does.

I call Run with the default, which refuses undefined routines, because that is what a build does. Tests that want the Declare mode, like the reserved-name test, call ProgramCheck directly instead of going through this helper. The tests to watch are the existing refusal tests. They should still report their messages at the same positions, now raised by the check.